The W7 memory benchmark reports VmHWM, the peak resident memory of a fresh process. That peak counts mapped table-file pages, which are shared file cache, against our side, while SQLite's read() pages go uncounted. The comparison is unfair. It should instead measure the private, anonymous memory held after browsing, while the table or connection is still open.

Today the W7 child browses through BrowseTable or BrowsePeer. After those return it reads VmHWM from /proc/self/status. By then the table or connection is closed. The high-water mark also includes resident pages of the mapped table file, which are file cache that any reader of the file shares. A fair figure is RssAnon, and it has to be taken while the browse still holds its state. So I give BrowseTable and BrowsePeer an optional atEnd callback. It runs after the loop and the timing, and before Expect and the closing of the table. Because the callback defaults to empty in the header, the existing callers stay unchanged.

BrowseEngine is a separate issue. TDataFile needs the engine started, so I activate the default session first, the way other paths probably do.

A test should check that the "none", "ours" and "sqlite" children each print a non-negative KiB value, and that an unknown side returns 2.